Drawing a picture made of many tiles can run out of file descriptors. Every tile that is waiting for a free connection to its host already has the temporary file for its body open, so a request that needs hundreds of small tiles holds hundreds of descriptors without doing anything with them. Under a modest descriptor limit the picture fails. A tile should hold a descriptor only while its body is actually being transferred, so that large pictures render within ordinary limits.

Right now, `take` posts a cache lookup to the pool. When the lookup finds no entry, or an entry that is not fresh, the same pool job also calls `cache.temporaryFor(fetch->key)` right away. The fetch then goes through `start` and `admit`. `admit` puts it in the queue whenever `busyPerHost` for its host is full, and the fetch sits there still holding its open temporary. The number of descriptors therefore grows with the number of tiles requested, not with the number of connections. That is the cause of the failure.

I'll stop creating the temporary during lookup and create it in `admit` after the connection slot has been taken. `temporaryFor` does file I/O, so it belongs on the pool, the same place the old code ran it. The result comes back through the mailbox, and only then does `launch` run. A fetch that already has a temporary, because it is being fetched again after the cache made room, launches directly. Edge cases come from the hop between pool and mailbox. While the file is being made, the fetch may be dropped, or it may be served stale and leave `Fetch::Stage::Fetching`. In that case I release the connection slot. I also send the temporary back to the pool to be destroyed, because removing the file is I/O too. If `temporaryFor` fails, I deliver the error. That path probably frees the slot as well, but I still need to confirm that `deliver` releases it.

`lookedUp` still receives an empty temporary. I need to check that it does not depend on having one before `admit`. For the test, a WMTS with 1×1-pixel tiles can force hundreds of requests. I'll set `RLIMIT_NOFILE` to a small margin above the descriptors currently open and expect a 200 response with more than 100 tiles requested.